Several test files each define their own copy of the helper that turns UTF-8 test text into local text, and their own PrintTo template that names a case in failure messages. The copies drift apart and must be edited separately. Each should come from one shared place.

This file defines `local()` as a one-line wrapper over `gw::utf8_to_local`. It also has a constrained `PrintTo` template for any case type with a `name` member, so gtest prints the case name instead of dumping its bytes. The same pair appears nearly verbatim in other test files. Some spell it `L`, some take `const char*` or `const std::string&`, and one converts to cp936 instead. I am moving both into shared support headers under `gw::test` and deleting the local copies here.

This file already has `using namespace gw::test`, so a plain `local(...)` call should resolve to the shared helper without a further declaration. `PrintTo` is different. gtest finds it by argument-dependent lookup on the case struct, which lives in the anonymous namespace. ADL ignores using-directives, so I need an explicit `using gw::test::PrintTo` inside that namespace. Without it, failure output would quietly fall back to byte dumps, so a deliberately failing case should show its name.

`<ostream>` was only needed for the template and can go.